The example catalogue for host documents has no example that exercises the new value-slot support, so tooling that lists or builds examples cannot produce one. Add an "export" example, reachable by that name, so value slots can be built and checked like the others.

Right now ExampleNames gathers the builder-map names, then the flow example names, and appends "hidden". BuildExample dispatches flow names to BuildFlowExample and "hidden" to BuildHiddenExample, and falls back to Builders().at(name) for everything else. Value slots are being registered alongside the text-flow and PDF suites in RegisterHostDocuments, but there is no sample document that uses them. Without one, "export" is not listed, and asking BuildExample for it would throw from the map lookup.

I'll follow the "hidden" pattern. I'll put the builder in its own testing header next to HiddenExample.h, append "export" after "hidden" in the name list, and add an explicit branch before the map fallback. I'm not adding it to the builder map, because this example likely depends on the value-slot registration and fits the separate-file style better. The new header and builder still have to be written. A test should walk ExampleNames, check that "export" appears exactly once, confirm that BuildExample("export") returns a document that passes doc check, and confirm that no other name is shadowed.